When a stage file cannot be opened, the player sees only a generic "cannot open" message, with no hint of the cause. The cause could be a missing file, a folder in its place, or something that is not a regular file. The message should also give the system's own reason on a line of its own, so players can fix their home-made stage.

Today ReadStageForPlay extracts the entry through libarc and calls ReadStageFile. ReadStageFile returns StageStatus::CannotOpen whenever ReadFilePrefix fails. That discards whatever cause the low-level read knew, so StageLoadMessage can only say the file could not be opened. I want that cause carried up the chain. ReadStageFile gets an optional string out-parameter, filled from the failure cause when the prefix read fails. ReadStageForPlay and the virtual PlayHost::ReadStage pass it through, and the session host override changes with them. StageAttempt::Load hands the text to StageLoadMessage. StageLoadMessage appends it in parentheses on its own line, and only when it is non-empty.

A defaulted out-parameter keeps existing callers compiling. Adding new StageStatus values instead would break the per-status message tables. When the archive extraction itself fails, `why` stays empty and the message is unchanged. The test should cover a missing file, a folder, a FIFO that must be refused without blocking, and a bad-content file that must show no reason line.